The HLS playlist code resolves links with its own hand-written rules, and these can disagree with how the transfer core follows redirects, for example in how "." and ".." segments collapse. There should be one way to resolve links, provided by the transfer core's public interface, so that playlist URIs and downloads agree. A link the resolver cannot read, such as a "data:" key, must be kept as written.

Today net::resolveUrl sits in the segment prefetcher's file and is declared in its header, next to CSegmentPrefetcher. It is built on libcurl's CURLU parser with CURLU_NON_SUPPORT_SCHEME, so it resolves links the way libcurl does when following a redirect. The videosite playlist code has its own separate resolveUrl, with hasScheme and manual handling of scheme-relative, absolute-path and relative-path links. That duplicate is why two answers can differ for the same link. I'm moving the libcurl-based function into the transfer core and declaring it in transfer.h, which is the library's one download interface. I'm not promoting the playlist's hand-written version, because libcurl is what actually follows redirects.

The prefetcher's header declaration goes away, so any caller of it probably needs to include transfer.h, and that is worth checking. The playlist side drops its own resolver and uses net::resolveUrl. Because the libcurl resolver rejects control characters, those get %XX-escaped first. An empty result means the link was unreadable, and then one with its own scheme stays as written, while a scheme-relative one takes the playlist's scheme. Tests should pin three things: ".." collapse, "data:" keys passing through unchanged, and refs with control characters.